When a sync lands while the user has scrolled a long list, in the grid or the actions grid, away from the line they chose, the refill should leave alone what they are reading. The same top line should stay at the same place, and the chosen line should stay current out of view, with any open editor and its typed text intact. Separately, when a sync removes the current line, Down and Up should carry on from where that line was, to its neighbours, instead of losing the place. Both cases need to be specified and pinned down by tests.

The existing test for a current line keeping its place through a sync builds its long lists inline. It creates rows f100 to f217 with growing amounts and gives beta one action a day from day 10 to day 49, using two local lambdas, `fill` and `action`. Then it runs a first sync so the next one only lists what changed. Both new scenarios need exactly those lists. So I want that setup as fixture members: `FillRow`, `DayAction`, `kFillRows` = 118, and `ShowLongLists`, which also checks the expected counts of 120 rows and 40 actions. The old test then calls them. It also repeats "row id in the grid, owner in column 2 of the actions grid" twice, so I'm adding an `ItemAt` helper for that. It returns an empty QVariant out of range, which matters when I look up the line before or after a given one.

The first need is about the reader's view. That test covers a current line that is in view. Here the user picks line 5 and then rolls the wheel down until a line far below is at the top: row 80 or later in the grid, action 20 or later. A refill then should not scroll back to the current line or move the page. The production side probably has to anchor the refill on the top visible item and its pixel offset, not just on the current index. That part of the refill code still needs a look.

In the test I'm driving the scroll with real QWheelEvents sent to the viewport, capped at 500, rather than setting the scroll bar value. The wheel is what users do, and it never moves the current index. I'm comparing the item at `rowAt(0)` and its `visualRect` top, not a scroll bar value. When nine lines are added above, the same reading position has a different scroll value, and that is exactly what must be kept.

The cases are the sync changing nothing, changing a far line (f217's amount to 9999, or the last action's description to "called"), or adding nine lines above. In the grid those are rows n0 to n8 numbered 10 to 18; in the actions grid they are days 0 to 8. Each case runs with an editor holding "Z-54QQ" and without one. Without one, the grid row is only selected in column 0, and the action's cell is opened and left with Escape. After the release the current line must be the same item, in the same column, with no part of its rect in the viewport, and the editor must be present exactly when editing, still showing its text.

The second need is the removed current line. Another device deletes row 6, or action 6, and after the refill there is no valid current index. A plain Down would then start from nowhere. The expected behaviour is that Down lands on the line that followed it and Up on the one before, as if pressed from the line itself. Exactly one row is selected, and for the grid the actions grid shows that row. A second key press moves one further, so the place is really taken over and not a one-off jump.

I send the first key to the focus widget if there is one, and I wait with QTRY_VERIFY for the view to have focus before releasing the answer. No dialog message may appear in either test. Probably the grid or the refill keeper has to remember the removed line's position and consume it on the next Up or Down; I still need to check where that fits.